The file layer's free functions still use capitalised names (FinishFolderSyncs, SyncFolderOf, CopyFiles and the like), unlike the lower-camel style of the rest of the code. Worse, the background SyncFolderOf differs only by case from storage's immediate syncFolderOf, which is easy to confuse. Names should be consistent and unambiguous, with behaviour unchanged.

In SyncStateFile, load() calls SyncFolderOf on the damaged name after it renames the state file aside. save() calls FinishFolderSyncs before writing the temporary file and SyncFolderOf once the rename succeeds. These calls stay in the same places and only their spelling changes. Other callers change the same way, such as putInPlace, installFile, RecordFile::put, copyFiles and removeFile, and so does the pthread_atfork registration in FolderSyncs::start. Header comments that mention closeAllFiles() and replaceByRewrite() also need updating.

The catch is that lowercasing SyncFolderOf makes it spell the same as the synchronous storage::syncFolderOf. Code inside namespace storage would then probably find the immediate version by unqualified lookup and silently stop syncing in the background. I would rather rename the storage one to syncFolderOfNow, which says how it differs, than qualify every call. I still need to find each existing caller of the storage function and point it at the new name. A test should check that the code builds and that save() and load() still leave the folder synced.